The end-to-end tests choose their server port from a narrow fixed range. When that range is busy, or when suites run side by side, they can collide or find no port at all. Each test should get any free loopback port so runs stay reliable.

Today the end-to-end tests call FreePortInWindowRange to pick the --port they pass to CKestromApp. In this file the call is qualified with testing::, and in the options-prompt tests it is unqualified. A port confined to a window range depends on that range being idle. I suspect the flakiness comes from ports in it being taken by other processes or by parallel test binaries. When that happens the helper can return a non-positive value, and the QVERIFY(port > 0) guards then fail.

Widening the range would only shrink the problem. Asking the system for any free port bound on loopback removes it. So I want one helper that does that, and every caller switches to it, including the QProcess-based builtProgramServesAndSavesOnTerminate test. That test has no port > 0 check after picking its port, which still needs a look. I also still need to confirm the app accepts any port given on --port rather than only ones inside the old window. The helper itself should be tested to return a positive port that can actually be bound on loopback.